Two fuzz targets each define their own identical copy of a `Pieces` stream, which hands out input a few bytes per read like a socket. The copies can drift apart. The fuzzers should share one definition so chunked-read behaviour is maintained in one place.

Right now this fuzzer, which drives the updatepack reader, defines `Pieces` in an anonymous namespace as a `ByteStream`. Its `Read` copies at most the minimum of the buffer size, `chunk_` and the remaining data. It then drops that prefix and sets `eof` once the data is empty. The install/update fuzzer carries a byte-for-byte duplicate. I'm moving the class into a shared `fuzz/piece_stream.h` under `zorva::fuzz` and pulling it back in with a using-declaration. That way the call sites that construct `Pieces(data, chunk)` stay untouched. Making it a header rather than a new library keeps the build change small. I still need to check the build rules so both targets can see the header.

Some semantics have to carry over unchanged. `eof` is reported on the same read that takes the last bytes, not on a later zero-length read. A zero `chunk` yields reads of zero bytes. The anonymous namespace here becomes empty, so I drop it. In the other file it stays, because `NullSink` still lives there. The header needs `<algorithm>` for the initializer-list `std::min` and `copy_n`. Existing corpora should replay identically.